The client reads the daemon's refresh answer as two status documents joined by a "---" line. Today it scans the whole body for that separator, keeping track of JSON strings so that "---" inside a text such as a CVE description is not taken as the cut. Only then does it decode each piece. A large refresh answer is therefore read twice. The client needs dedicated SIMD code to keep the first scan fast.

I want the answer decoded in a single pass over the body. The results must be the same as decoding the cut pieces: the same records and the same error texts. The one allowed difference is a document that breaks off exactly at the separator, which must still fail.

Right now `findSeparator` walks the body and tracks `inString` and backslash escapes, with an SSE2 fast path over sixteen-byte blocks. `splitRefreshAnswer` cuts the body there, and each piece then goes through `DecodeStatus`. The JSON reader already knows exactly where the first value ends. With `kParseStopWhenDoneFlag`, I can let rapidjson parse in place and then look at `stream.Tell()`. The separator lies past any white space after that offset, so there is no need to search for it beforehand, and the SSE2 code in the client can go back to a plain loop. I'll keep that loop only for `splitRefreshAnswer`.

The new decoder has to match what the cut text would give. After the value I skip spaces, newlines, carriage returns and tabs. If I reach NUL, I set `separator` to npos. If I reach "---", I record its offset. Anything else gets the "document root not singular" error at that offset, and it must come before `decoder.error()`, because that is the order a cut text produces.

The depth check comes first, as in `decode`. There is one trap: if only blanks come before the separator, rapidjson reads the leading '-' as the start of a number. So I check for that case up front and report "document empty" at the offset of the hyphens. A value that breaks off at the separator fails on the hyphen, not on end of text. I will document that difference rather than hide it.

The in-place parse only overwrites bytes before the separator. That lets the client call the decoder a second time at `cut + 3` for the second document. The caller must supply valid UTF-8 ending in a single NUL. So the client runs `utf8::MakeValid` first. For a body that contains a NUL it probably needs a separate path, since the reader would stop early; I still need to check how that path is handled.

The test should take many answers and compare decoding in place against decoding the cut pieces. Those answers should cover separators inside strings, blanks around "---", trailing junk, a missing separator, empty documents, excessive nesting, bad UTF-8 and embedded NULs. For documents that break off at the separator, the test only checks that decoding fails with "invalid JSON: ".